Converting a nested Python value to JSON fails at depths that depend on where the call happens. The limit comes partly from how deep the Python call stack already is, so the same value can convert from a shallow caller and raise RecursionError from a deep one. The nesting bound should be fixed for a given host setting: Python's own recursion limit, as its JSON writer uses, but never above the existing hard cap that keeps the C++ walkers within their stack. It should apply the same way when only checking whether a value converts.

Today `ValueWalker::enter` refuses a container when `open_` already holds `kMaxValueDepth` (3000) entries or when `Py_EnterRecursiveCall` fails, and `leave` pairs each entry with `Py_LeaveRecursiveCall`. The second check counts against the interpreter's live recursion depth, so frames already on the Python stack use up the value's budget. The allowed nesting therefore shifts with call context, not just with the value. In check mode the walker also has to `PyErr_Clear` whatever `Py_EnterRecursiveCall` left behind, and in build mode it sets its own message only if none is pending.

I want a bound that is a property of the walker alone. The constructor reads `Py_GetRecursionLimit()` once, takes the smaller of it and `kMaxValueDepth`, and stores that in a new member. `enter` then compares `open_.size()` against that number only, and `leave` just pops. I could keep `Py_EnterRecursiveCall` and lower the fixed cap, but that keeps the dependence on the caller's stack, which is the actual complaint. Because nothing Python-side sets an error now, build mode always raises RecursionError with the message "maximum recursion depth exceeded while converting a Python value". Check mode simply reports false, with no error to clear. The comments on `kMaxValueDepth` and on the class need rewording to match, and `<algorithm>` is needed for `std::min`.

Edge cases: the limit is read when the walker is constructed, so a change to `sys.setrecursionlimit` during a walk has no effect on it. A host limit above 3000 is still clamped to 3000. The check is `>=` on the count of open containers, so exactly `max_depth` nested containers convert and one more fails. A test should lower the recursion limit and check that boundary in both build and check modes. It should also check that the same deep value converts the same way when called from inside deep Python recursion, and that a limit set above 3000 still stops at 3000.